The renderer sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped far shorter than they need to be, others run past the width limit, and one ternary's colon sits a column off its question mark. Any formatting check or format-on-save pass therefore churns these files, which buries real changes in review noise. I want the cylinder renderer, like its sibling sources, to match the formatter's current output exactly, with no change in behaviour.

The cylinder renderer's code is fine as logic, but its layout follows an older, narrower wrap. The declaration of `PrepareSample` breaks its parameters across three lines but leaves `bool rightEdge` off a first line it fits on. The `if (edge && edgeAlpha != 255)` statement in `FinishPixel` is split onto two lines. The `upper` and `lower` loads in `CellQuad` open the `_mm_loadh_pi` call on the first line and hang its arguments beneath. The call that fills `kinds[k]` in `DrawInterior` wraps early too. Separately, the `: kFootprintPlain` branch of the wrapping ternary in `PrepareSample` sits one column right of the `?` it should line up with. In the sibling sources, some lines go past 100 columns and short `case` labels carry their `return` on the next line. Together these suggest the formatter's settings have moved on, probably to a 100-column limit with short case labels kept on one line, and the files were never reflowed.

The fix is to run every affected file through the configured formatter, not to adjust lines by hand. Hand edits would fix what I happen to notice and still leave the formatter disagreeing somewhere, so the next person's save would churn the file again. I also don't want to change the formatter settings to fit the old layout. The sibling files already break that layout in both directions, both too long and too short, so the current configuration is the one to follow.

This is whitespace only. No tokens move between statements, no expressions are rewritten, and the intrinsic sequences in `CellQuad` keep exactly the same operands in the same order. I need to be careful in three places. The first is the `KORVO_CYLINDER_AVX2` block: a formatter sometimes handles the inactive side of a preprocessor branch differently, so I should check that both `#if` and `#else` bodies come out sensibly. The second is trailing comments such as the lane annotations in the bilinear AVX2 code, which may be realigned to a shared column. That is acceptable, but I should confirm they still sit beside the right statements. The third is the `(edgeAlpha * pixel.alpha) >> 8` expression: once it is on a single line, it must keep its parentheses exactly as they were.

Other files need the same pass: the sphere mesh rasterizer with its `WrapColumn` switch and `PrepareWrittenQuad`, the bilinear AVX2 sampler, and the placement code with `PlaceFour`. It makes sense to do them together so the codebase settles in one step rather than drifting file by file. I should also look at whether any other sources still diverge from the formatter and include them if they do.

For verification, the build should compile cleanly with and without the AVX2 path enabled. The rendered output for the cylinder and sphere cases should match what it was before, since nothing semantic should change. The durable check is that running the formatter in check mode over these files reports no differences. That is what stops the layout from drifting again.